The break-even tests compare the shortcut calculation with a month-by-month count, but they check only the month count at the front of the check equation. A wrong payout term, balance term or total in that equation goes unnoticed. Balances that creep by a few units in their last place each month are also untested. These arise with rates very close to zero or near -2400 % over long negative-year horizons. I want the tests to check the whole check equation against the counted run, and to cover those creeping cases, because that is where a shortcut is most likely to drift.

Today `AgreesWithCountingEveryMonth` draws random inputs, runs `calc::runBreakEven` and compares the result with `simulateEveryMonth`. It checks the balance text and the notice flag. For the check equation it only takes the text before the first '*' and compares it with the counted `totalMonths`. Everything after the month count is never checked: the payout, the balance and the total. If the shortcut got the month count right but produced a different final balance or total, the balance assertion might catch part of it. A formatting or rounding slip in the equation itself would not be caught.

So I want a helper that builds the expected equation from a counted run and the payout that was read. From what the shortcut must reproduce, I take the equation to be months, "*", payout, "+", balance, "=", total. The received amount is the month count times the payout, computed wide and then narrowed to float. The total is that received amount plus the balance, summed in long double and narrowed to double. The comment notes the total shows the balance to 13 digits. Texts come from `calc::integerToText`, `calc::singleToText` and `calc::doubleToText`, so the helper matches the production formatting rather than `std::to_string`. I still need to confirm that the production code chains its casts in the same order. Otherwise the test would disagree for reasons that have nothing to do with the shortcut. Comparing the whole string is stricter than parsing out fields, and it is simpler.

The random generator rarely picks the creeping cases: rates like 0.0001, 0.0000715, 1e-10, -2399.99 and -2400.01, with small negative payouts such as -1e-30 or -0.001. In these cases the balance moves by a few units in the last place each month and may never settle into a repeat quickly. A shortcut that jumps ahead is most likely to go wrong here. I add a second test with a fixed seed, 7. It picks 40 cases from fixed lists of rates and payouts, with payment years from -20000 to -1, so the horizon is long. The starting factor is "0".

Each case asserts three things: the balance text, with its bits in the message; the full equation; and the notice flag. Every message carries the seed, the case number and the inputs, so a failure can be replayed. Long horizons make counting every month slower, which is why I keep the test at 40 cases.